The command-line port switch (-o) rejects any port number outside 1 to 4. That fixed range may not match what the port access layer can actually use. Valid ports should be accepted, unusable ones rejected, and the existing range error message kept.

Today ParseCommandLine reads the number after "-o" with NumberValue and rejects it when n is below 1 or above 4. In that case it reports kTextWithDetail with kPortNumberRange and stops parsing. The limit of four is hard-coded in the parser. So whether a port number counts as valid is decided here rather than by the code that opens ports, and the two can drift apart. I'll replace the literal range with a call to PortNumberUsable from programmer/hardware/port_access.h. That way the hardware layer owns the rule, and the command line, and probably other callers, all agree on it.

I'd rather not just move the 4 into a shared constant, because the usable set may depend on more than a bound. The error path, the message and the break stay exactly as they are. I still need to check that PortNumberUsable rejects 0 and negatives, since NumberValue's output for junk input is unclear. I also need to check that kPortNumberRange's wording still fits the new rule. A test should pin down that -o1 is accepted and that -o0 produces the range error, plus whatever PortNumberUsable treats as its upper edge.